Listing test files across several folders is awkward today. Listing by a single folder reports a failure when that folder has no files, so a test that wants folders filled only by the external corpus has to keep them apart and check for a corpus itself. The wanted outcome is one listing over many folders, where any single folder may be empty but the whole list may not. Separately, parameterized suites over file names need readable, valid gtest names derived from the paths.

Right now listTestdata(folder) collects files from the bundled root and, when corpusDir() is set, from the corpus root. It sorts them and removes duplicates. When the result is empty inside a running test, it calls ADD_FAILURE. That check works per folder, so a caller that spans several folders has to work around it. The edit-corpus test does this with a two-list corpus() helper and checks test::corpusDir() before touching the corpus-only folders. I want to move the collecting into an anonymous-namespace filesIn with no reporting. The single-folder listTestdata keeps its check on top of that. A new overload taking an initializer_list<const char*> concatenates the results folder by folder, in the order given, and fails only when the total is empty. Its message joins the folder names with ", ".

I considered leaving the empty-folder failure in place per folder, but that brings back exactly the corpus-only problem. Deduplication stays per folder. Across folders the same relative path cannot repeat, because each path carries its folder prefix. The test callers then merge into a single list, and the helper drops its corpusDir branch.

For parameterized suites I also want FileTestName. It replaces every non-alphanumeric byte with '_', casting to unsigned char before std::isalnum so high bytes don't invoke undefined behavior. Two paths could collapse to the same name, for example "a-b" and "a_b". gtest would reject that, and it probably needs a look if such files exist. Tests should pin the mapping "codec/png/a-b.png" → "codec_png_a_b_png", and check that a list containing an empty folder does not fail.